List cells under a caption that names its unit in brackets, like "累计总募资（万元）", show the unit twice. The value appears as "1209.17万" beneath "（万元）". Cells under 亿元 and 万元 captions should show the plain number in that unit, with two decimals and no suffix.

FormatListValue picks the unit from the caption. For 亿元 and 万元 it divides by 1e8 or 1e4 and then passes the result to FormatAnalysisNumber. That function produces the short form, so a large quotient gets its own suffix. 12091700000 元 under a 万元 caption becomes 1209170 万, and the short form renders that as "120.92万", which reads as 万 twice. The % branch already uses a plain "%.02f", so I give the two amount branches the same Quillon::Text::Format("%.02f", …). Uncaptioned values keep FormatAnalysisNumber, which is still right because there the suffix is the only unit.

This means large values now print long: 4.2e10 under 万元 becomes "4200000.00". The header comment's example currently says "420.00万" and has to change to match. The picture test that compares the 亿元 cell against FormatAnalysisNumber needs to expect the plain format instead. A table test should pin the 万元 and 亿元 cases, including zero as "0.00", the % case, and a plain caption such as 市盈率 that keeps its short form "12.35万".